The screenshot tool saves pictures of the main window and the preview window, but not of the window that opens when a picture file is loaded for preparing. That window is what users see before printing a photo, so it should be captured too. It should show a realistic, photo-like picture, and the run should fail if the window does not appear.

Right now the tool grabs the main window, clicks PreviewButton, grabs the preview from a timer, then prints which files it saved and exits with the saved flag. I want a third capture of the prepare window. It should be reached the way a user reaches it, through window.OpenPath on an image file. I could construct a PrepareWindow directly, as the benchmark does, but then the screenshot would skip the real opening path. Opening a path probably brings the window up modally and blocks until it closes, so I arm a QTimer::singleShot before calling OpenPath. The timer looks up QApplication::activeModalWidget, waits briefly so it paints, grabs it, and closes it, which lets OpenPath return. If no modal widget exists, I set saved to false rather than hanging or saving nothing silently. I combine the result with the earlier flag using && so an earlier failure still counts.

For the picture, I draw a small sunset in code: sky and ground gradients plus a bright disc, saved as sunset.png in the working folder. This avoids shipping an asset, and the gradients exercise the brightness and threshold display better than a flat image would. The final message should list all three files. A check should confirm the tool exits 0 and produces all three PNGs, and fails when the prepare window never opens.